Catalogues are moving onto a PostgreSQL server as well as local database folders, but the SQL translator only produces SQLite. Table definitions, added columns and filter expressions written in the programs' local SQL have to come out right for either engine. On the server, text must not be padded and should sort by the Hungarian collation. Case-sensitive columns must compare byte-wise. LIKE filters must keep matching regardless of case, as they do locally. IFNULL has to work. Every table still needs a stable row number. The SQLite output must stay exactly as it is.

Right now `translate` tokenizes the statement, strips the extensions, and rewrites two shapes. `translateCreate` rebuilds a CREATE TABLE column by column. `translateAlter` rewrites ALTER TABLE … ADD. Everything else is joined back unchanged. Types come from `sqliteDeclaration`, apart from the INTEGER PRIMARY KEY written for a single integer key. A column that already names a COLLATE is treated as SQLite text and kept verbatim. Nothing in this path knows a second engine exists, while the schema side now emits local words (CHAR, INT, AUTOINC, MEMO, COLLATE BINARY) for the server and expects the engine to turn them into server types.

I'll pass a `Backend` through `translate`, `translateCreate` and `translateAlter`. Type words will go through `columnDeclaration(type, size, backend)`, the shared helper in the field-type header. That keeps type mapping in one place, instead of a second switch here that could drift from the one Table and schema code rely on. The SQLite branch calls the same helper with `Backend::Sqlite`, which probably returns what `sqliteDeclaration` did. I should confirm that so the local output really stays unchanged.

Some differences sit at the token level, not in the table shape, so I'll add a `toPostgres` pass that runs on the token list before the CREATE/ALTER handling. It makes three rewrites. COLLATE BINARY becomes COLLATE "C". IFNULL becomes COALESCE. LIKE becomes ILIKE. LIKE is the delicate one. Server text columns carry the Hungarian collation, which is case-insensitive and therefore nondeterministic, and PostgreSQL refuses pattern matching under such a collation. So I turn LIKE into ILIKE, which keeps SQLite's case-insensitive behaviour, and attach COLLATE "default" to the pattern operand. Finding that operand needs `operandEnd`. It has to cover a `:name` parameter (two tokens), `?`, a literal, a bare word, a call with its parenthesised arguments, and a parenthesised expression, counting paren depth. `skipSpace` passes over spaces and comments between LIKE and the operand. NOT LIKE needs no special case. I still need to check how an ESCAPE clause after the pattern reads with the collation inserted before it.

Because `toPostgres` runs first, a case-sensitive column reaches `translateCreate` already saying COLLATE "C", and the existing COLLATE test still catches it. For such a String column on the server I can't keep the text verbatim, because CHAR(n) in PostgreSQL pads with spaces and comparisons and lengths would change. So I emit VARCHAR(size) followed by the rest of the column text from `type.end`, which carries the collation. Columns without a collation get their type from `columnDeclaration`, which presumably adds the Hungarian collation itself. The `integerKey` path still writes INTEGER PRIMARY KEY, and PostgreSQL accepts that. AUTOINC columns go through `columnDeclaration`, as keys or as plain integers, the same as before.

Table code elsewhere leans on SQLite's implicit rowid. The key lists in `ensureKeys` are read as long integers, probably rowids. PostgreSQL tables have no rowid, so on the server I append `rowid BIGINT GENERATED ALWAYS AS IDENTITY UNIQUE`. GENERATED ALWAYS keeps inserts from supplying it, and UNIQUE lets it serve as a lookup key. The ALTER path does not add one, which is right because the table already has it.

Tests should pin these points down:
- SQLite output of CREATE, ALTER and plain statements is byte-for-byte unchanged.
- On Postgres, CHAR(n) COLLATE BINARY becomes VARCHAR(n) COLLATE "C".
- The rowid clause comes last in the definitions, after PRIMARY KEY and any other clauses.
- `x LIKE :p`, `x LIKE 'a%'`, `x LIKE LOWER(y)` and `x LIKE (a || b)` each get ILIKE, with the collation placed right after the whole operand.
- IFNULL becomes COALESCE.